A feed that carries huge items can bloat the item store. Today one item's description is kept whole, however large. Its enclosure text also takes every media reference in the item, so a hostile or broken feed with a multi-hundred-kilobyte description or hundreds of long media addresses makes every stored record and ticker entry just as big. Each item should keep a bounded description and a bounded enclosure text, in the store and in the ticker's list alike. A description cut short must stay valid CP932 text and must not end on half of a two-byte character.

Right now `RecordFromFeedItem` converts `item.description` to UTF-16 as it is. `EnclosureText` appends the main enclosure and then every media entry with a non-empty url, each one as size, type and url joined by backslashes, with no limit at all. The ticker gets its data from the `FeedItem` in the merged list, not from the record, so bounding only the record would leave the ticker's list large. I want a helper, `BoundItemTexts`, that the merge calls on each item before it goes into the list. I also want the record path to cut its own copy, so a caller that skips the merge still gets a bounded record.

The description cut only happens when the text is over `kMaxKeptDescriptionBytes`. It goes through `MakeCp932Field`, which should keep the text valid CP932 rather than split a lead byte from its trail byte. I still need to check how that function handles a cut that lands mid-character. For enclosures, `AppendReference` now works out the length of the entry it would add, which is the three parts plus three separators. It refuses the entry if the text already holds something and the new entry would push it past `kMaxEnclosureTextBytes`. The first entry always goes in, even when it is long on its own, so an item with an enclosure never ends up with empty enclosure text. Once one media entry is refused, the loop stops instead of skipping ahead to smaller ones. That keeps the order and keeps the logic simple.

A test should feed one ASCII byte followed by 150000 two-byte characters, so that the cut falls mid-character. It should also add 256 media entries of about 3000 bytes each. Then it should check that the stored record and the ticker item both stay within the bounds and still decode cleanly.